Several test fixtures built on the Conversation fixture each carry their own copy of the same helpers. One copy delivers the pedal's replies with alterations or losses, another sets a parameter from a raw value. Fixtures should share one version of each so the copies cannot drift apart.

Conversation's Deliver hands every queued inbox message to editor->OnSysEx, and Tick runs OnDeviceTick followed by Deliver. WedgeTest holds its own DeliverAltered and TickAltered, which repeat that same loop but run each reply through a std::function<bool(Bytes&)> first. The function may change the bytes, and when it returns false the reply is dropped. MidiMappingTest and LiveEdit each hold a Set(index, raw) that calls SetParameterFromRaw, identical but for the name of the second parameter. I want to fold the altering step into Deliver and Tick as an optional argument that defaults to empty. Then every existing call keeps working unchanged, and an empty alter means deliver everything as before. I prefer this to adding separate altered variants to the base class because that would just move the duplication there.

Set moves into Conversation. With that, the functional include goes here and leaves the wedge tests. Those tests then call Tick(n, losing) and Deliver(lambda). Once they pass unchanged, that confirms the behaviour holds, including lost replies that prompt repeat requests.